The parser accepts two kinds of input that SQL Server rejects at parse time. One is a DECLARE CURSOR that mixes the ISO form (INSENSITIVE or SCROLL before CURSOR) with the extended options after CURSOR. The other is a RAISERROR with more than 20 substitution arguments. Both should fail with SQL Server's error numbers and messages, so that scripts the server refuses are refused here too.

Right now parseDeclareCursor loads INSENSITIVE and SCROLL from before CURSOR into s->options. It then goes on to accept any of the kOptions words after CURSOR, so "DECLARE c SCROLL CURSOR LOCAL FOR ..." goes through. The cause is that the option loop never checks which form started the statement. The fix is to note whether any ISO word came before CURSOR. Then, as soon as an extended option appears after CURSOR, I throw mixedCursorSyntax (1049) at the current line. Options are stored in one list with nothing to say where each came from, so checking afterwards could not tell the two forms apart. A plain ISO or plain extended declaration must still parse as before.

For RAISERROR, parseRaiserror gathers args after the state with no upper bound. I add a count check before the closing paren: more than 20 throws tooManyRaiserrorArguments (2747), reported on the statement's first line. Tests should pin both edges. Exactly 20 arguments passes and 21 fails. SCROLL CURSOR with no extended option passes, while SCROLL CURSOR LOCAL and INSENSITIVE CURSOR FORWARD_ONLY fail with 1049.